The booking list cell and the order view each repeat the same logic for showing a countdown on three flip digits (hours, minutes, seconds). When that display changes, it has to be fixed in two places and may drift. I want the two to share one behaviour, with nothing visible changing.

In RightTableViewCell::showTime I currently read the start time with booking::readTimeOrNow. I take the difference from the shared clock's now and turn it into a Countdown with countdownOf. Then I set hours, minutes and seconds on the three flip views, each animated. MyOrderView::showTime repeats exactly that sequence against target(). I'll move it into a booking helper that takes the three FlipNumberView references and the seconds left. The other option, having each view keep a wrapper object for its digits, would mean touching how the views hold their members, which isn't worth it for three calls.

The value passed in must stay start minus now, and the flip animation must stay on. The later "> 0" check still reads the time and the clock again, and I'm leaving that alone. The shared header needs forward declarations for the platform types. A test should pin down the digits for a positive remaining time, and what appears at zero or a negative value. That last case should match countdownOf's current output.